Keeping a damaged store aside currently depends on making a hard link beside the file, then writing the replacement as a separate step. That fails wherever links cannot be made, and the free-name search is written twice. The damaged original should still be kept and never overwritten.

Today `KeepFileAside` does three jobs. It resolves the link to its target. It searches "<path>" plus the mark, then mark-2, mark-3 and so on up to 1000 for a name where no file exists. It then hard-links the target under that name with `::link`, so that `Persist()` in `EnsureLoaded` can write over `g_file` afterwards, with a `RemoveFile` cleanup if the write fails. Separately, `KeepUnderFreeName` repeats the same bounded search with `snprintf` for the ".unreadable" copies. The hard link probably ties keeping the copy to filesystem support for links, and it splits keep and write into two steps with cleanup in between.

I am reducing the shared function to naming only, as `FreeAsideName`, so both callers use one search. `EnsureLoaded` will resolve `LinkTarget` itself, treat an empty target as "cannot keep", and hand the name to `ReplaceFileKeeping`, which keeps the old file and writes the new text together. Its behaviour still needs a check. The header comment and the `<cstdio>` include go with this. Tests should pin down the naming order, the empty result once 1000 names are taken, and that a symlinked store gets its copy beside the target rather than beside the link.